Our printing and messaging code mixes the abstract interfaces with their QtWidgets-backed versions. Anything that only needs the interfaces, including the non-GUI tests, still drags in QWidget and QFileDialog. The widget pieces should live apart so the core can build and be tested without widgets.

Right now the print target header declares the abstract FileDialog next to WidgetFileDialog, which holds a QWidget* parent. Its implementation sits in the same source as printJob and PdfTarget, so that source has to include QFileDialog. That implementation sets the object name "pdfSaveDialog" and takes the default suffix from the suggested path, falling back to "pdf". MessageSink.h has the same problem: it forward-declares QWidget for MessageBoxSink. The shared test support mixes in UrlRecorder and typeText too, and typeText needs QTest, QInputMethodEvent and QApplication. A forward declaration alone does not fix this, because the implementations still force a link against QtWidgets. So I will move each concrete widget class into its own widget-side header and source and leave the interfaces where they are.

Every caller that builds a WidgetFileDialog, such as the code that opens the settings and infusion card windows, then includes the new WidgetFileDialog.h. MessageBoxSink users will probably need a similar include, which I still need to check. typeText and UrlRecorder should move to a widget test helper. The save dialog's behaviour must not change. A test should show that the core tests build without QtWidgets and that the widget tests still find "pdfSaveDialog" with the right default suffix.